When a bucket path such as s3://USER:SECRET@bucket/... appears in a warning or failure message, the secret is printed to the console and written to the error log. Logged messages should hide the credential part of any URL and keep the rest of the text readable.

log_message and report_failure write their formatted text to stdout and to the log file. Nothing masks what they write, so a path or a command line like "aws s3 cp s3://USER:SECRET@bucket/k /t/x" probably lands in both places with the secret intact. Cleaning each call site would miss the next one. I would rather mask in the shared logging path, with hide_url_credentials, so that both outputs get the same text.

The masking turns the user-info into *** and leaves scheme, host and path alone. A secret may hold "@", so the last "@" before the first "/" after the scheme ends the user-info. An "@" in an object key or a local path must stay untouched. URLs inside quotes or in the middle of a command count too. The test should call both logging entry points, check that stdout and the log file contain no "SECRET", and check that the exact masked messages appear.